There is no way today to change a table file's structure in memory and get back its bytes rebuilt to a new field list. Such a way is needed so the menu upgrade can bring older tables to the current structure without losing any data.

Fields are matched by name, and kept fields keep their bytes. Records written past the header count survive. The memo file stays valid, and the code page mark is kept.

The runtime can already create a table from DBSTRUCT-style rows, but it cannot rebuild an existing file's bytes to a new structure. Field parsing currently lives inside Dbf::parse, tied to an open handle. I am lifting that loop into a standalone parse_fields over a header string so a restructure routine can read the old descriptors from plain bytes. Dbf::parse then keeps only its own error handling. This public wrapper turns the rows into a FieldDesc list, the same way the other structure routines probably do, and hands it to restructure. The header comment spells out the contract.

Kept fields copy their bytes unchanged. Changed fields convert and fail if the value would change, and new fields are blank. Whole records past the count are kept, deletion marks stay, and memo block numbers stay so the .dbt still fits. Header bytes 12–31 are preserved, and the version byte too while memo fields remain.

Tests should cover each of these cases, plus a truncated or damaged header, an unknown field type, and a narrowing that would change a value.